Message names in the engine are plain strings that are typed by hand at every send, post and handler registration. A typo or a stale name fails silently: nothing is delivered and nothing reports it. Queued and per-frame messages should use the same declared, typed messages as direct sends and broadcasts, and an unknown name should be reported.

Today MessageQueue only takes string names. PostDelayed and PostDelayedWithArgs store whatever text they are given. Update keeps a function-static "OnUpdate" string and calls SendMessage with it on every registered entity. Entity and Engine are getting declared-message entry points, SendDeclared and a typed Broadcast, and both call ReportIfUnknown before handling. The queue needs the same thing: a non-template PostDeclared that reports an unknown name and then forwards to PostDelayedWithArgs. The typed Post template, which callers like Logic::PostCommand and the benchmark use, probably packs its values into MessageArgs and hands off to PostDeclared.

I keep the string versions because console and GUI commands still carry their names as data. Update drops its local string and sends the shared kOnUpdate through Send, so the name comes from one declaration. The loop that erases dead entries stays as it is. A test should check that a posted declared message with an argument arrives after its delay, and that an undeclared name gets reported.